The render_png tool's --set only accepts slider labels with a plain number, so options like Style, Glue, Color, Seed, Light or Center cannot be set this way, even though 'tarnwell apply' accepts them. Its --set should take any LABEL=VALUE that 'tarnwell apply' takes, with the same label and value forms and the same checks. That keeps test renders and the real tool in agreement.

Today render_png's --set splits the argument at the first '='. It looks up the label with tw::FindSlider and writes std::strtof of the rest into the slider's float field. An unknown label stops the tool with exit 2. Nothing checks the value, though: "abc" silently becomes 0, an out-of-range number is stored as given, and non-slider parameters are unreachable. Meanwhile the command-line tool's settings handling had its own label=value parser. Shared text parsing is being moved into params/parameter_text.h, and the other --set callers now go through SetParameterText. Giving render_png its own slider lookup again would be a third dialect, so I'll call tw::SetParameterText(params, next(), target, error) here too. I'll drop the FindSlider lookup and strtof parse.

On failure I print "render_png: --set " followed by the error and return 2, as the unknown-slider case does now. I don't need the ParameterTarget it fills in, but the signature asks for one. I'll also reword the usage line to LABEL=VALUE and point at 'tarnwell apply' for the accepted forms. Tests should check that render_png refuses a bad value such as Blur=abc and an unknown label with status 2. They should also check that a non-slider form such as Style=complex or Color=#FF0080 now sets the parameter. Whether any scripts pass render_png values the shared parser rejects still needs a look.